The renderer-versus-baseline comparison in the benchmark reports wall-clock frame time, the drawing thread's own CPU time and draw calls. On a loaded machine the wall-clock numbers get stretched and become noisy. The drawing thread's CPU time misses the work the graphics driver does on its own rasterizer threads, which for a software rasterizer is most of the frame. We want a per-frame figure for the total CPU work of the whole process, shown for both sides, with its ratio per map and a geometric mean per mode. That gives a comparison that holds up when the machine is busy.

Right now the Frame benchmark samples `ThreadSeconds()` before and after the iteration loop. That helper reads `CLOCK_THREAD_CPUTIME_ID`. The difference divided by `State.iterations()` goes into `ThreadSecondsPerFrame[Key]`. In main, for each mode and map, that value appears beside the wall time, the with-sky time and the draw count, and its log ratio feeds a geometric mean. The thread clock only covers the calling thread. When the driver rasterizes on worker threads, their cost never shows up, so "CPU" can look cheap while the frame is actually expensive. The wall clock does include that work, but it stretches with whatever else the machine is running.

The process CPU clock fits the need. It sums CPU time over every thread in the process, driver threads included, and time spent descheduled is not counted. That makes it close to the real amount of work per frame, and a busy system distorts it much less. I'll generalise the helper into `CpuSeconds(clockid_t)` and call it with either `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID`, so I don't need a second near-identical function. A new map, `WorkSecondsPerFrame`, sits next to `ThreadSecondsPerFrame`, keyed the same way and filled the same way: sampled once before the loop, once after, and divided by the iteration count.

One thing to watch is that the process clock also counts any other thread the benchmark library or the program itself runs during the loop. It isn't pure rendering work, but it's the same overhead for the renderer and the baseline, so the ratio should still mean something. The sampling brackets the whole `for (auto _ : State)` loop exactly as the thread clock does, so both figures cover the same span.

In the report I'll read `wr` and `wb` alongside `cr` and `cb`. I'll add `wr <= 0` to the skip condition, so a renderer entry with no work figure can't produce a division by zero or a log of infinity. The current guard doesn't check `cb` and I'll leave it that way for `wb` too. A missing baseline value then gives a zero ratio and a log of zero. That's the existing behaviour, and I'm not extending the guard in this change. Each per-map line gains a "work" column for the renderer and the baseline, plus a work ratio of `wb / wr`. A `LogWork` accumulator feeds a new "work of all threads" term in the geometric-mean line. The printf argument order has to match the longer format string exactly: the renderer's work comes after its CPU and before its draws, the baseline's work after its CPU, and the work ratio between the CPU and draw ratios. Getting that order wrong would put the wrong numbers under the wrong labels without any warning.

The `ThreadSeconds` name goes away, so I need to check that nothing else in the file still calls it. The map key shapes stay the same as today: the per-run key is built from `Sides[Side]`, `Modes[Mode]` and the map, and the report looks things up with the "RendererNoSky/" and "Baseline/" prefixes.

For testing, I'd confirm that each printed line's work column is at least as large as its CPU column for the same side. The process clock includes the drawing thread, so a smaller work figure would point to swapped arguments. I'd also check that a map missing its work figure is skipped rather than printing inf or nan, and that the geometric mean of the work ratios agrees with the per-map ratios printed above it.